Drafts of very large texts are not handled well today. The draft keeper copies the whole editor text for every write, and it decodes the whole text again to check it. Drafts are also held to the same size limit as opening a file, so a text pasted in above that size is probably not kept or not restored. I want a large text (bigger than a file that may be opened) to be kept as a draft without a whole-text copy, and to come back intact in the next window. Typing during a write must never leave a mix of old and new text on disk. A write that is given up must leave the previous draft untouched, with no leftovers beside it. A link in the draft's place must still be replaced, not written through. A text past the draft limit should be refused with a clear message.

Right now `DraftKeeper::startWrite` calls `snapshot()`, which is `m_editor.rawText()` plus the place. It then hands that copy and the files to `platform::writeDraft` on the writer thread. `isDraftText` runs `QString::fromUtf8` over the bytes only to call `isEditableText`. The store is built with `MaxOpenFileSize` as its limit. So a large text costs a full byte copy and a full decoded copy on each write. Anything bigger than an openable file is probably cut off by the store when it is read back. For the NUL check, looking for a zero byte in the UTF-8 bytes is enough, because in UTF-8 a NUL is that byte alone.

I could keep `writeDraft` and just raise the limit, but the copies are the real cost. So I want a writer that takes the text in pieces, with `append` and `commit`. The keeper then reads one range at a time with `rawTextRange` and sends each piece to the writer thread. The file is replaced only on `commit`, which then writes the place. If the writer is dropped before that, the draft on disk stays as it was. Between pieces the keeper compares `m_generation` with the generation it started from. If an edit came in, it drops the pieces and a later write starts over. That way what lands on disk is always one whole text, never a mix. The store's limit becomes its own draft maximum. `fitsInADraft` turns a text past that maximum into a failure with a message, instead of an attempt to write it.

The edge cases come from `writeDraft`. An empty text removes the draft, so a writer with nothing appended must do the same on commit. An empty piece is a no-op. The private folder is made on the first real append. The temporary file beside the draft must disappear when the writer is dropped. A symlink placed where the text file goes must be replaced by a regular file, and its target must stay untouched, as `writeDraft` already ensures.

For the store-level test I write a draft "before", then append to a writer and let it go out of scope. The draft must still read "before", and the folder must hold no hidden entries. Then I swap the text file for a link to an outside file. I append pieces that include multibyte UTF-8 and an empty piece, and commit with a place. The outside file must be unchanged, the entry must be a regular file, and the text and place must read back exactly. A writer committed with nothing appended must leave the text missing.

For the keeper I build a text just over `MaxOpenFileSize` plus a megabyte from a repeated line with CJK and CRLF, and check it spans more than four pieces. I put it into a window's editor and wait just past the pause so pieces are likely under way. Then I type one character at the end. With a generous `QTRY` timeout, the single draft file must reach the new size and equal the full text. A fresh window must restore exactly that text. The helper reads the file with the draft maximum, so the read itself does not cut it off.

The test file needs the `DraftKeeper` header for `PieceBytes`, `PauseMs` and `MaxDraftSize`. It also needs `OpenPage.h` for `MaxOpenFileSize`. That header is probably no longer pulled in through `DraftKeeper.cpp`, which drops its include now that `isEditableText` is not called.